The account maintenance list reads every account whole whenever it opens. After adding or deleting an account it runs the whole statement again. With a large account table this makes opening the list, adding and deleting slow, and it holds every row in memory. The list should hold only what it needs. It should stay correct after adds, deletes and collector changes without reading everything again. After an add it should still show the new account, or the last account when the new one does not fit the list's filter.

Today `listAllAccounts`, the screen's `OpenTable` and the filter commands each call `RecordSet::open` directly with the query's SQL, optimistic locking and "Account" as the base table. After a delete, `deleteAccount` calls `requery()`. The collector assignment in `FilterCommands` also calls `requery()`. `showNewAccount` calls `ShowLast` and, if the shown account is not the new one, searches the list with `find`. Every one of these paths reads the whole result again. That is the cost to remove.

I route every list open through `AccountListQuery`, so the windowed open with its page size is decided in one place and not copied to each caller. Then each caller only describes what happened to one key. After a delete, `keyDeleted(account)` and then a move to the first row if any remain. After a collector change, `keyChanged` naming the Collector column, which re-reads keys only if the filter or order uses it. After an add, in `showNewAccount`, when the list is open and windowed, `keyAdded`, then `setBookmark` if the key is valid, otherwise `moveLast` if there are rows. A failure there is logged as ignored, and `LoadAllData` refreshes the screen either way. A list that is not windowed keeps the old path of `ShowLast` followed by `find`, so `list` has to be declared before the windowed branch.

Tests should pin down four things. An added account lands in order and becomes current. An account excluded by the filter leaves the list on its last row. A deleted account disappears without a full re-read. A collector change under a collector filter re-reads the keys, and under "ALL" it does not.